Live checks stop tracking edits in large translation panes. When a big translation is open, the pane reports its modifications only before they happen, not after. The live checker currently ignores those notices, so typing, pasting or deleting in a large translation never marks lines dirty, and the checks go stale. Live checks should follow edits in big translation panes just as they do in small ones. That includes edits that add or remove lines, so the set of lines to recheck is right in both cases.

Today TranslationModified looks only at SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and returns on anything else. It takes the line from the position and the line count from the linesAdded value that Scintilla reports, then widens the dirty range from that line to line plus linesAdded. A large translation pane reports its edits only beforehand, per the notes in pane_edits.h, which still need checking against how that pane sets its modification event mask. So the before-insert and before-delete notices reach this handler, hit the early return, and nothing gets marked dirty.

In a before-notification linesAdded is not filled in yet, so I have to work it out myself. For SC_MOD_BEFOREINSERT the text and length are passed, which means I need to widen the SCN_MODIFIED lambda to forward them. I count line breaks in that text: each '\n', plus each '\r' not followed by '\n', so CRLF counts once and a lone CR still counts. A CR that is the last byte counts as a break too. For SC_MOD_BEFOREDELETE the text is still in the document, so the removed line count is the difference between the line of position and the line of position + length, which comes out zero or negative. The std::max(linesAdded, 0) clamp already keeps deletions from pulling lastNew below line, so nothing further changes there. A null text pointer on insert is guarded and gives zero. I pull the SCI_LINEFROMPOSITION call into a small lineOf helper because it is now needed three times.

Tests should fire before-insert notices with LF, CRLF, lone CR and trailing-CR text and check the dirty range. They should also check that a multi-line before-delete computes a negative count and dirties only the start line. Normal after-notifications on small panes should behave as before.